Level points and build spots each keep their named values in a private float map with its own XML reader. That duplicates the general property container in the data library. Level data should use the shared container, so lookups, parsing and test setup work the same as everywhere else.

Right now the level header defines LevelProps, a std::map<std::string, float> with Get (which returns 0 for missing names) and Has. In the parser source, ReadProps walks the child elements, skips any without a "name", and stores each "value" as a float. VardPoint and BuildSpot both hold a LevelProps. The data library already has PropertyBag, so this is a second, narrower copy of the same idea. I'll include Vard/Data/PropertyBag.h, change both props members to PropertyBag, and delete LevelProps, its Get, and ReadProps. ParseLevel will call props.Read(*e) instead. IsSpawn, IsGoal, Upper and the cost/type reads stay as they are because they only use Get.

I still need to check that PropertyBag::Get returns a float that defaults to 0 for missing names. I also need to check that Read handles the name/value children the same way, including skipping nameless ones. Nothing else should touch Has or `values`. The path cache tests write `values` directly, so they need to switch to Set("spawn", "1") and to clearing props by assigning PropertyBag{}. A test should confirm that string-set "1" still makes IsSpawn and IsGoal true.